When the editor runs out of memory while being resized or drawn, it returns to its previous size and later draws everything again. The window can still come back wrong, though. An element that builds something for its size, such as a resampled picture, may have been left half built. If that element's position did not change, nothing lays it out again, so the broken picture stays. After any out-of-memory refusal, the editor should end up showing exactly what it would have shown had memory never run short, without closing or needing to be reopened.

Today, when `tryResize` fails in `doResize`, the code puts back the old window and UI sizes, sets `firstResize_`, and calls `tryResize` again at the old size. If that also fails, it sets `redrawWhole_` and `wholeWindowDirty_`. It then logs the refusal and either marks `firstSizeRefused_` or asks the window to go back to the old size. `drawOrSkip` repeats a similar retry on the next frame whenever `redrawWhole_` is set. Both paths only run the sizing again. Sizing to an unchanged size probably moves no element, and only a changed position triggers `reflow`. So an element whose own layout step ran out partway keeps its partial result. That is the cause of the wrong picture.

I will gather recovery into one member, `recover`. It sets `firstResize_`, then runs `resizeTo` at the current window size and a full `reflowTree` over every element inside `unlessOutOfMemory`. It stores the failure in `redrawWhole_` and returns whether it succeeded. Forcing `reflow` on each element is simpler than tracking which element was mid-layout when memory ran out. That tracking would be fragile, because the refusal can land anywhere. Laying out a whole tree costs little compared with an editor that stays broken. `drawOrSkip` then reduces to: if `redrawWhole_` is set and `recover` fails, skip the frame. I no longer set `wholeWindowDirty_` by hand there or in `doResize`. I still need to check that `unlessOutOfMemory`, or the whole redraw that follows a successful recovery, covers the whole window.

The first-resize case changes. A window that never got its first size is abandoned by `openUI`, so retrying the sizing there is wasted work. In that case I set `firstSizeRefused_` and `redrawWhole_` and return straight away. Otherwise I call `recover` before asking the window for the old size. I will move the log line earlier so it records the refusal before any further attempt. The comments in the header need updating to describe `recover`.

Tests should refuse allocations one at a time through editor opening, resizing and drawing. After each refusal, let the editor tick until it draws everything again, then check that the host window's picture matches one taken with no refusals. A refusal on the first size should still make the editor fail to open with the out-of-memory error. Leak checks should pass after each refusal.